If the process is killed partway through a reclaim, a folder can end up in the Trash with no record of the move. The history then never shows it, and it cannot be found again. Before each move, something should be written that lets that move be recovered later.

Today reclaim_items_with_progress builds each domain::ReclaimRecord inline inside the loop. It copies the item's id, path, category, size and kind, plus the shared timestamp, and then overwrites size_bytes and success once reclaim_one reports the move. The app side now writes a ReclaimIntent before a run: the record the move will get, without its Trash place, plus the process id. When a run faults, that intent is used to find moves that were never reported. For that to work, the intent's record and the record the loop produces must start out identical, so the item id can match them and one can replace the other.

I want one helper, planned_record, in reclaim/intents.h, used by both the app code that writes intents and this loop. Two hand-kept copies of the field list would drift apart. The app also now passes operation_ms as a plain value, so intents and records probably share the same timestamp. A test should check that the record the loop starts with equals the intent's record for the same item and timestamp.